Writing out a large file is slow when the disk cannot keep up. To hide this, the platform layer's pending output keeps its own background writer, and callers pick a queue depth when they create the file. That puts a buffering policy in the layer that should only put bytes on disk. It also means pass-through copies and decryptions get that behaviour only by default, never by choice. I want the container operations to decide for themselves how far their writes run behind the work. The platform output should become a plain writer. Every path must still report a failed write or flush.

Right now `passThrough` creates a `platform::PendingOutput` and calls `copy.write` for each chunk it copies out of the mapped input. `decipherInto` feeds each deciphered chunk to a `platform::BackgroundStream` that hashes it, then calls `output.write` for the plaintext part. Neither one says how much may queue up. That choice sits inside `PendingOutput`, which holds an optional `BackgroundStream` writer and takes a `WriteBehind` at `create`. Encryption asks for `Deep` there, and everything else gets `Shallow`.

I'm moving the queueing into the container layer as a stream that wraps a `PendingOutput`. It takes the total length and a depth. The background-stream header moves with it, so the hashing helper here changes namespace and include. The platform side keeps only the direct-write decision and the periodic flush. The alignment test now also checks the data pointer, because the caller's buffer may be the one handed over. I could keep the depth as a `create` argument and just pass `Shallow` explicitly, since the code already allows that. But then the platform would still own threads and queues that only the container operations know how to size, so I'm not doing that.

Here `passThrough` and `decipherInto` both use `WriteBehind::Shallow`. Copying and deciphering probably outpace the disk, and for that case the old comment said extra memory cannot help. In `passThrough` the stream is built only when `create` succeeded. `finish` must always run, and its result is combined with `written`, so an error found only when the queue drains is not lost. In `decipherInto`, a failed `put` still returns `WriteFailed` early. A failed `finish` also returns `WriteFailed`, and that happens before the hash is finalized. The stream's destructor probably has to cope with an early return like that, which I need to check. In the encrypt path, `encipherInto` takes the stream instead of the raw output, and `seal` builds it with `Deep` around the header and body. That code also drops the `WriteBehind` argument from `create`.

Tests should check that pass-through and decrypted outputs come out byte-identical to before, for sizes below and above the helper-thread threshold. They should also check that a write or flush failure, including one that surfaces only in `finish`, still gives a write-failed result. Decryption must still reject a ciphertext whose digest does not match.